The HTTP engine keeps appending response bytes to memory for as long as the server sends them. A misbehaving or hostile endpoint can make one reply grow without bound. Response bodies need a fixed upper size. A reply that goes past it should stop being read and be reported to callers as its own failure, with a clear message. It should not show up as a generic decode error or as a success.

Right now `on_body` appends every chunk to `transfer->response.body` and always returns `size * count`, so curl keeps going until the server stops. I'll check each chunk against `MAX_RESPONSE_BODY_BYTES` before it goes in. I write the test as `length > MAX - body.size()` rather than `body.size() + length > MAX` so the sum can never overflow. Body size never exceeds the limit, so the subtraction can't wrap. When the chunk doesn't fit, I set a `body_too_large` flag on the Transfer and return 0. Returning a short count makes curl abort the transfer, so the rest of the body is never read. Truncating quietly instead would pass off a partial body as a real one.

In `finish`, the redirect failure stays first. Otherwise an oversized body records `head_status` and sets `response.body_too_large`. `body_complete` stays false, so the existing clearing step drops the partial body. I add `shrink_to_fit` there so up to 4 MiB of capacity doesn't linger. `successful_body` has to check the flag after the status check and before `body_complete`, so callers get the "larger than 4 MiB" text. Tests should pin a body exactly at the limit succeeding, one byte over failing with that text, and the body coming back empty.